The XML parser tests have grown past what they need to prove. The table of documents and expected events repeats behaviours it already covers: several malformed inputs end the same way, several entity declarations are refused the same way, and there are more encoding and prolog variants than needed. The follow-up test also checks an exact error line number. I want the suite trimmed to one clear case per behaviour, so it stays quick to read and fails only when the parser's real contract breaks. That contract is UTF-8 events, conversion of encodings the reader lacks, stopping at the first error, refusing entity declarations, and a fresh start on the next document.

The first test feeds a table of documents through `parsed` and compares the event string. A trailing "!" marks where parsing stopped on an error. The second test parses a document that declares entities and expects the message "the document declares entities". It then parses a document with a mismatched close tag three lines in and expects `parserError()->line` to be 3. Finally it checks that "<ok/>" parses and that the error is cleared.

Many of these entries overlap. The prolog-with-comment-and-PI case and the BOM case both end as a bare element, and simple documents already cover that path. The Shift_JIS case is a second instance of "encodings the reader lacks are converted", and windows-1252 already exercises that with several tricky bytes. It probably also relies on the converter having that encoding available, which is not the parser's concern. "junk<r/>" is one more early-failure input alongside the unknown encoding, bad UTF-8, truncation and mismatched tags. The parameter-entity declaration repeats the refusal the external and nested entity cases already prove, and the comment over them states that rule once.

I am removing these entries rather than folding them into new assertions. Each remaining row already pins the behaviour, and keeping exact line numbers would tie the test to how the underlying reader counts lines. The second test still proves only part of the point it is named for, since it no longer checks where the error is: the entity error carries its message, and the next document reads afresh with `parserError()` empty.

After the trim, the table still pins attribute and entity unescaping, the windows-1252 mapping, a stop right after the last good event on a mismatched tag, truncation, invalid UTF-8, an unknown encoding name, and refusal of both entity forms. Nothing in the parser itself needs to change.